Replaying a recording made by the by-fields receiver model (TunerType "2") goes wrong: its snapshots are whole epochs of varying length, but the player only keeps five-line blocks. Such recordings should load and step through one whole snapshot at a time, without costing much memory over a week-long file.

Today `Nav` keeps a replay only as `ReplayLine`: `kReplayBlocks + 1` arrays of five `QString`s. That fits the two original models. A by-fields epoch has more lines than five and a varying count, so it cannot be stored or shown as one snapshot. `PrimeDate` has a TunerType "2" branch that sends line 4's ZDA/RMC early, and it only patches over that. The `EpochLines` member is documented as the shown epoch's lines, limited to `FieldDecoder::kMaxEpochLines`. I mean to drop it, and its remaining users probably still need a look.

I could store a vector of `QString` vectors, but every line would then be a UTF‑16 string with its own overhead, across 3360 snapshots. So I keep one `QByteArray` `ReplayText` instead, with each line stored one byte per character and ended by LF. Next to it sits `ReplayAt`, which gives where each snapshot begins, and `ReplayAt[b + 1]` is where snapshot b ends. For five-line files both stay empty, and that emptiness also tells which form was loaded. This means `ClearLines` has to reset both, `DetectTuner` sets "2" when `ReplayAt` is non-empty, and the feed and scroll paths dispatch a snapshot's lines between `StartSnapshot`/`EndSnapshot`. A block that is out of range, for example because the bar moved while a load was running, shows nothing. Tests should check that each snapshot comes back whole, that five-line files leave both members empty, and what memory the loaded snapshots take.